The GL tracing stub used by the tests keeps more than the tests need. It remembers the current colour, resets it to white and offers a query for it. It also answers glIsEnabled from its own record of enabled capabilities. Nothing that is still meant to be checked relies on either. The stub should only record colour calls, like the other vertex-attribute calls, and should stop providing glIsEnabled. The aim is to keep the test double small and keep its reset state limited to what tests actually inspect, without changing how calls are recorded.

Right now TraceState holds a four-float colour. ResetLocked sets it to {1, 1, 1, 1}, and glColor4f is a hand-written entry point. It takes the lock, calls Record("glColor4f", {r, g, b, a}), and copies the values into Trace.color only when Record returns true. GlTraceColor hands that array back. Separately, glIsEnabled takes the lock and returns GL_TRUE or GL_FALSE depending on whether the capability is in Trace.enabled.

The colour state exists only so GlTraceColor can report it. I am dropping that query from the header, so the field, its reset value and the custom glColor4f body all go too. glColor4f then fits the existing PLAIN macro, next to glNormal3f and glTexCoord2f, recording r, g, b, a in that order. So the trace a test reads should still contain the same call name and the same four arguments. I could keep the field "just in case", but that means maintaining reset semantics nobody checks. glIsEnabled is different because it is a GL entry point, not a trace query. Before removing it, I still need to confirm that nothing compiled against this stub calls it, or the link will fail. Trace.enabled itself stays, because glEnable and glDisable still update it.

Besides the header declaration of GlTraceColor, the runtime test file is being trimmed alongside this. It drops runtime/numbers.h, <cmath> and the TruncToInt cases, and the random test is renamed to say what it covers. The string test no longer goes through StrMid, StrToInt, StrSpaces, StrEqual or StrStore. It now focuses on expressions following on at StringTop and on cutting at the buffer's end.

That string test should pin down several things. StrFromInt, StrAppend(nullptr), StrAppend("|") and StrFromInt(7) each return 1. Together they build "-2147483648|7" and leave StringTop at start + 13. An append that fits leaves StringCut at 0. One that does not fit returns 0, sets StringCut to 1, and leaves StringTop on the buffer's last byte with the first nine characters of the cut write before it. Any further append also returns 0. For the stub, the existing traces of glColor4f should still show the four arguments.